The output options in the conversion window are handled as bare integers 1 and 2, with separate option1()/option2() getters and two loose booleans. Callers pass magic numbers, and nothing stops an out-of-range value. Any value other than 1 quietly means the second option. I want the two output places, "save to this folder" and "save beside the original file", to be named choices that callers and tests can refer to clearly. Selecting one should still clear the other, and behaviour, stored settings and signals should stay exactly as they are.

Today OutputOptions keeps m_option1 and m_option2 as two booleans. setOption(int, bool) picks a reference with option == 1 ? m_option1 : m_option2, so any integer other than 1, such as 0, 3 or -1, silently lands on the second option. The public option1()/option2() getters and setOption leak this numbering into Form1::showOutputOptions, the ConversionRun folder check, the test fixtures and the conversion helper. Every caller writes setOption(1, …) or choose(2, …) and has to remember that 1 means the folder in Text1 and 2 means the source's folder.

I'll introduce a scoped enum with two values, InFolder and BesideSource, each commented with the Option1/Option2 button it mirrors. Storage becomes a std::array<bool, kOutputOptionCount> indexed by a private static index() helper. A single isSelected(option) query replaces both getters. I'm choosing an array rather than keeping two named members so that the exclusivity rule can be written once and still holds if a third place is ever added. The header comment changes from "the other" to "the others" to match. The alternative, a plain "current option" value, would lose the state where nothing is selected, which destinationFor and chooseOnly both rely on. So I keep one boolean per option.

The setOption logic needs care. It must still emit optionsChanged only on a real change. My new version copies m_selected into a next array. If selecting, it clears every entry, then sets next[index(option)], compares with m_selected and returns early when they are equal. Clearing an option leaves the others alone, as before. Selecting an already-selected option while another is also set still counts as a change. The old guard's !(selected && other) clause handled that case, and the array comparison covers it naturally.

restore(), choose() and destinationFor() switch to isSelected, and the Option1/Option2 settings keys and their defaults stay as they are. Callers elsewhere also need updating: Form1 now loops over button/enum pairs, ConversionRun tests BesideSource, and the fixtures and helper move to enum values. The destination test casts its row number with OutputOption(option - 1). Tests should pin several things: choosing one option deselects the other; setOption without choose stores nothing; the folder frame follows InFolder; the signal fires only on actual changes.